When a connection is closed, whatever its peer has not yet acknowledged is handed off to the system. Under memory pressure the system resets such orphaned sockets, so the client can lose the tail of a reply that was already sent. Closing should keep the socket until the peer has acknowledged everything, with sensible limits on the wait.

Today the stack interface can shut a socket down, drain it and interrupt it. It has no way to ask how much sent data the peer has not yet acknowledged. The socket handle's ReleaseSocket drains and closes right away, which orphans any unacknowledged bytes. No event signals an acknowledgement, so the close has to poll a count. That means the abstract stack needs a new virtual method next to Interrupt, UnacknowledgedBytes, and every implementation has to override it. The Linux one can read SIOCOUTQ. It should first check TCP_INFO and return -1 when the connection is already in TCP_CLOSE, because a reset or fully closed socket leaves a stale count behind. Per the contract, the closing FIN counts as one byte, and -1 means the system cannot tell.

The handle then polls with backoff, looking more rarely as the wait goes on. It gives up after a stretch with no progress or after an overall limit. It skips the wait entirely when the connection resets on close. A close from another thread must wake it through a condition variable. Tests should inspect /proc/net/tcp and check that no orphan is left holding unacknowledged bytes.